When `note list` prints its table, the reason text taken from an imported blacklist CSV goes straight to the terminal. That text can contain escape and control sequences, and the terminal then acts on them. The sequences should instead appear as visible escaped text. A literal backslash also needs escaping, so that the output cannot be misread.

Today the table output of `note list` writes each reason field as it is stored. A reason read in by `blacklist import` can carry ESC, BEL, or C1 bytes such as U+009B. An OSC title sequence like ESC ] 0;title BEL would then rename the user's terminal window, or do worse. I want each control character rendered in a visible form such as `\x1B` or `\x9B`, with a backslash doubled to `\\`, so the shown escapes can't be confused with text that already contained a backslash. Tabs are probably part of this too, since the table uses them as column separators. That writer still needs a look.

The escaping belongs at the point of table output, not at import. The stored reason should keep its exact bytes, and other output formats can decide for themselves. A test imports a CSV whose id is `=cmd` and whose reason mixes ESC, BEL, a UTF-8 encoded U+009B, and a trailing backslash. It then checks that the listed row begins with the escaped form of each of these.